Several test files each have their own hand-written code to save environment variables, set or clear them, and put them back afterwards. One proxy test clears variables and never restores them. Tests need one shared, reliable way to save and restore environment variables.

In this file, ScopedTz reads TZ with getenv into an optional string, sets the new zone, and calls tzset. Its destructor either resets the old value or unsets TZ, then calls tzset again. The same save-and-restore loop shows up elsewhere: in the locale tests, the chain-policy fixture, InstalledRoot and ConfigEnvironment, some of them with deleted copy operations. The auto-proxy fixture is worse. It unsets the proxy variables in SetUp and unsets XDG_CURRENT_DESKTOP and GSETTINGS_BACKEND in TearDown, so whatever the developer had set before is lost. I'll move all of this into one RAII helper in tests/common. It takes a list of names and a flag that says whether to clear them when it is constructed.

ScopedTz still has to call tzset after the variable goes back, and a base-class destructor runs after the derived one. So the helper needs an explicit restore() that ScopedTz calls before tzset. Where the helper is a member, it need not be declared before TempDir: members are built before the constructor body or SetUp runs, so the values are saved before setenv runs. Tests should check that both a set variable and an unset one come back exactly as they were.